Computing the cell probabilities of the bivariate normal model is wasteful. Every cell of the contingency table is evaluated on its own, so each threshold corner's distribution function is recomputed for every cell that touches it, and this cost comes up on every evaluation and in the per-cell gradient terms. I want the whole table's probabilities computed with corners shared between neighbouring cells. The results must stay bit-for-bit identical to the current per-cell probability, so fits and tests do not shift. The work should also not allocate, since it runs inside the optimiser's inner loop.

Right now `ExactModel::evaluate`, when it does not need gradients, loops over rows and columns. For each cell it takes the bounds from `below`/`above` and calls `exact_cell_probability(l1, u1, l2, u2, rho_)`. `exact_cell_terms` does the same thing for `c.p`. As I understand that function, it forms a rectangle probability from four `bivariate_normal_cdf` corner values. Each finite corner belongs to up to four cells, so most of those expensive evaluations are repeated. The fix is to compute the whole table at once with a cache keyed by corner, in a new `exact_cell_probabilities(t1, t2, rho, p)`.

The catch is that `exact_cell_probability` does not always evaluate the plain CDF. It reflects an axis so that it works where the distribution function is small and the differences lose less to rounding. A reflected corner is evaluated at the negated bound, and when exactly one axis is reflected rho changes sign. So a corner is not a single number: it has one value per reflection pair. I will cache `value[i][j][r1][r2]` with a `known` flag and fill entries lazily, so only the reflections actually used are computed. The rule I mirror is that a row reflects when the sum of its lower and upper bounds is positive, and the same applies to columns. Under reflection the interval's lower and upper corner indices swap. This has to reproduce exactly what `exact_cell_probability` does, including the order of the four terms in the sum and the clamp of negative results to 0. Otherwise the "same bits" promise fails. I need to check the existing function's term order against mine before trusting it.

I could also cache only the plain CDF and derive reflected values through identities such as Φ2(−h,k,−ρ) = Φ(k) − Φ2(h,k,ρ). I reject that because it would change the rounding, and the reflection exists precisely to avoid that subtraction. I could also precompute all four reflections of every corner, but that wastes evaluations on corners whose cells never reflect. Lazy filling avoids both problems.

Several edge cases need care. Corner 0 is −∞ and corner `rows` is +∞, so the reflection test compares sums involving infinities. For the first row the sum is −∞ plus a threshold, which does not reflect. For the last row it is +∞, which does. With a single category the sum would be −∞ + ∞, which is NaN, so the comparison is false and the row does not reflect, as the per-cell code presumably does too. A threshold exactly at 0 is the interesting case. The cell below it has a negative sum and the cell above it a positive one, so the same corner is needed in both reflections. That is why the cache carries the reflection in its key. The arrays are sized by `EXACT_MAXCAT + 1` on the stack, and the table size is assumed not to exceed `EXACT_MAXCAT` categories per side, so nothing allocates.

`exact_cell_terms` still needs its per-cell geometry for the gradient terms. It will only take `c.p` from a table filled by the new function, held in a `std::array<double, EXACT_MAXPAT>`, which needs `<array>`. In `evaluate`, the no-gradient branch becomes a single call writing straight into `p_`. The header needs a declaration and a comment saying it matches `exact_cell_probability` exactly.

The test should demand exact equality, not closeness, against `exact_cell_probability` cell by cell. It should draw random tables from 2 to 20 categories, and include some trials whose thresholds are rounded to halves so that thresholds land on 0 and duplicates are removed. It should use rho values near both bounds as well as 0 and moderate values, and report the trial and cell on failure.